When the editor runs at a scale other than 1x, such as 2x on a high-DPI display, its popup menus still open at the system's normal size. Items are short and the text is small next to a control that has doubled, which looks broken and is hard to use. Popup menus should follow the editor's scale: at 2x each item should be about twice as tall and its text drawn at that size. Checked items and submenus should keep working, and menus at 1x should look as they do now.

Today BuildMenu turns the PopupMenu tree into plain Windows string items with AppendMenuA, using MF_STRING, MF_POPUP and the check, gray and disabled flags. Windows draws those items itself, with the system menu font and metrics. IGraphicsWin keeps a MenuFont helper and a menuFont_/menuFontSize_ pair for the time a menu is open, but standard string items never pick up a font from us, so the scale is probably lost there. As far as I know there is no per-menu font for standard items, so the only way to get scaled items is to measure and draw them ourselves.

So when the scale is not 1x, I will make the items owner-drawn. Each item carries a pointer to its own label string as item data. The labels and a font at the editor's scale have to stay alive until the menu closes. I then answer WM_MEASUREITEM and WM_DRAWITEM through a thread-level pointer to the menu being shown. Each item is as tall as the scaled item height or the text, whichever is larger. Each item also needs padding on both sides for the check mark and the submenu arrow. Submenus have to pass the same state down. Separators stay as standard separators. Once the drawn menu owns its font, the old menuFont_ members and MenuFont() can go.

The test has to look at a real open menu. Because the popup runs its own modal loop, I set a thread timer before ShowPopupMenu. When it fires inside that loop, it finds the visible "#32768" menu window, records its height and calls EndMenu. Four items at 2x must come out at least 4 × 40 pixels tall. The first item is checked so the check-mark path is drawn too.